When a switched-on folder is not being watched, or its destination is away, new and changed files pile up with no copy, and the status row says nothing about it. It shows "Off" or the error and nothing more. Users need to see how many settled files are waiting for a copy and since when, for example "Not watched · 20 waiting since 10:02". That age should also feed the lag alarm, so an unwatched folder cannot quietly fall behind.

Today the watcher object exposes its shown state, progress of the running pass and the stream loop, but nothing about files that no pass will archive. The row code only knows an oldest-unarchived age for watched slots. So a slot that is switched on but unwatched, or whose destination the monitor reports as away, shows nothing about the backlog. I want the watcher to hold a count of settled files without a copy, using the existing UnarchivedFiles counting, and expose it through a thread-safe getter the row can read.

Counting walks the source folder, so it runs on a detached thread of its own, never on the watcher loop. I keep a counting_ flag so only one count runs at a time. I skip counting while a pass_ exists, because the count would include what the pass is copying. When the result comes back, I drop it if a pass started in the meantime. A timer on the loop recounts: first after 2 seconds, then every 60. I also recount when the destination problem changes. That means remembering the monitor's last reason in destinationProblem_ and comparing it with the new one. If the slot is off, or it is watched and the destination has no problem, I publish nullopt, and a zero count becomes nullopt too. If no thread can be created, I log it and clear the flag.

SlotState gains a NotWatched kind and a waiting note, and the row line also takes the last pass that archived. Tests should pin down the kind and the line prefix across several cases: unwatched with files waiting, a zero count falling back to Off, a switched-off slot staying Off, and an error with a waiting count. They should also check that the alarm trips once the wait outlasts the alarm setting.